The slide properties dialog can set a slide's motion, but there is no way to choose how a slide is framed: what fills the space around a picture that does not cover the frame (black, a blurred copy of the picture, or one colour), or whether the caption sits at the bottom or the top. Users want to set this once for the whole show, override it per slide (or for several selected slides at once), and see a small preview of the result before accepting.

Today SlideProperties::open loads the slide into the dialog, lets dialog_.motionField() load the slide's extra data and image path, and after Ok writes only the motion back into edited.extra through motionField().storeInto. openSeveral does the same with the first slide's extra, then applies the chosen motion to every selected slide inside one ShowDocument::Step. No fill or caption place is read or written anywhere in this file, so a per-slide look has nowhere to live.

The dialog is getting a lookField() next to motionField(), described as loaded and stored the way the motion is. I mirror that. Before exec I load the look from the slide's extra together with show_.showData(), because the slide level offers "As the show", and the field has to know what that means for its preview. The preview also needs the picture, which the motion field already holds after its load, so I pass motionField().picture() instead of reading the image again. That sequence runs in both open and openSeveral, so I put it in a private loadLook(index), which has to be called after the motion field is loaded. On Ok I chain the two stores, look over motion, into the same extra object. In openSeveral the first slide's look is what the dialog shows, and the stored look goes to every slide, as the motion already does.

The preferences dialog gets a show-level field, whose result is stored into showData next to the captions setting. Tests should check that a slide left at "As the show" stores no look of its own, that a chosen fill and place round-trip through extra without losing the motion, and that storing over several slides keeps each slide's other extra data.